Order recovery reads the saved order path straight from the app-wide core paths. The current form's saved-order location should have one owner. Recovery should then look for a leftover journal beside the file of the form that is actually open, consistently with the journal writer and the file code.

Today OrderRecovery checks JournalWaiting and builds the paths in OfferRecovery from core_.paths.SavedOrderPath. OrderJournal uses the same global value when it picks where to start its session journal. If that global lags behind or differs from the form really loaded, recovery could miss a waiting journal, or offer one that belongs to another form. The orderform classes (journal, files, loader, totals, descriptions, auto-fill) are moving to a shared current-form object. The loader holds it mutably and the rest take it by const reference. So recovery should take a const CurrentForm& too and ask it for SavedOrderPath(), instead of reaching into AppCore.

I keep core_, since recovery probably still needs it for other work such as dialogs. I add current_ as a const reference right after it, in the same order as the constructor parameters, so member initialisation stays in declaration order. Every place that constructs OrderRecovery needs the new argument, and that still needs a look. A test should pin down that JournalWaiting follows the current form's path. It should also check that an empty journal path, or the session's own journal, still reports nothing waiting.